The progress report's tests check the PDF we generate in memory: the page count and the text on known pages. Nothing checks that the report actually survives the trip through a real print server. A printer driver could drop pages, or it could rescale the report to Letter, and no test would notice. I want a test that sends the report to the system's default PDF print queue and confirms that every page arrives on A4. When no print server is available, the test should skip rather than fail.

The existing tests in this file render a report with ProgressReportPdf and inspect it directly. They use PageCount on pdfinfo-style output and run pdftotext on individual pages. That covers our renderer, but it stops at the point where the report is handed to platform::CupsPrinter. What I need is an end-to-end check: print through the real queue, pick up the file that the cups-pdf backend writes, and assert on that output.

Against a real server the test has three separate preconditions, and each deserves its own clear message. If the server is unreachable, which is common on dev machines and in CI without setup, I skip and point at scripts/cups-pdf. If the server is up but has no default destination, or the default is not a cups-pdf device, that is a misconfiguration, so I assert rather than skip. Otherwise the job could go to a paper printer. I check the device by looking for "cups-pdf:" in the output of lpstat -v.

To find our output among other jobs, I make the job title and the profile name unique by including getpid(). printtest::WaitForPdf can then locate the file by title and return the info string. A single-entry history should give 5 pages, the same count I expect for this input elsewhere in the file. Checking for "A4" in the info confirms the paper size was not rewritten. The test removes the generated PDF afterwards and ignores any error from doing so. It needs a new include of platform/Printer.h.